The aec-preset command-line tool needs a `show` command that reads a preset file and prints its records, without touching any Model. A damaged file, a foreign file and a missing file should each be reported with the editor's usual message. Today the only way to read a file is to load it straight into a Model, so the tool cannot just inspect what a file holds.

Today LoadPresetFile does everything in one step. It checks that the path is a regular file, reads its size, refuses anything over kMaxPresetFileBytes as kCorrupted, and reads the bytes. A missing, unreadable or badly read file gives kNotFound. Then it hands the text to LoadPresetText, which parses and applies it. The parse step, ParsePreset, is already public and returns the records together with a result. For the file path, though, the result comes back only from a call that also changes a Model on success. I'll split the file reading off into ParsePresetFile, which returns a ParsedPreset. It returns kNotFound with no records when the file can't be read, and kCorrupted when it is too large. LoadPresetFile then becomes ParsePresetFile followed by ApplyPreset when the result is ok.

This keeps the old behaviour, where a Model is changed only on success. It also lets the tool list records straight from the parse. Duplicating the file-reading code in the tool would let the size limit and the error mapping drift apart. The header needs the declaration. Tests should run the built tool and check three things. `show` on an `init` file must print the start-up state. A file with one record missing must print "Data file is corrupted!". A foreign file and a missing file must print their own messages, with exit code 1 and nothing on stdout.